Several source files in the downloader no longer match the project's clang-format style. Some lines run past the column limit, for example the calls to fetch_and_check that build their failure prefix inline. Others are wrapped by hand in ways the formatter would not choose. This makes every later edit in these files pick up unrelated whitespace churn, and any format check in the build is likely to flag them. The goal is to bring the affected sources, headers and tests back to the formatter's output, with no change to behaviour, messages or interfaces.

The code in this file copies a local artifact or downloads a remote one. It delegates to fetch_and_check, which calls download::download_file with a DownloadOptions built from designated initializers. Functionally it is fine. The problem is layout. Two calls to fetch_and_check in download_remote put a whole fmt::format argument on one line and go past the column limit: the retry loop's "Failed to download {}/3 {}" call and the alternate-url call. Other statements are wrapped, but not the way the formatter wraps them. These are the disk Error in copy_local and the download_file call inside fetch_and_check. Running the formatter over the file would rewrite all of these, so the file does not currently match it.

I want the formatter's own output, not hand edits that merely fit the limit. Otherwise the next run reflows them again and the churn comes back. For the long calls the formatter breaks after the leading arguments and aligns the rest under the open parenthesis. For the download_file call it breaks right after the opening parenthesis and packs the designated initializers onto one continuation line. I accept that even where it reads slightly differently from the hand layout, because consistency with the tool is the point.

The same reflow is needed elsewhere. The download header's download_file and probe_total_size declarations have stale continuation alignment. In the implementation, run_parts' error formatting, the keep condition, and a chained if/else if/else need reflowing; the formatter splits each branch onto its own line. The downloader tests have DownloadOptions literals that overrun and expected-range vectors wrapped by hand. I should run the formatter over the whole tree rather than pick files by eye.

Nothing here may change meaning. String literals, argument order, and the .expected_size, .stop, .digest initializer order must come through untouched. The chained if/else must keep its branch structure once it is split. No new test is needed. The existing downloader tests should build and pass unchanged, and a fresh formatter run over the tree should probably report nothing left to change.